Game locations saved in lu.dat use Windows drive letters. On Linux those letters refer to folders inside the player's Wine prefixes, so the program cannot resolve the saved paths and the games are not found on the first load. Saved paths should resolve to the right folders from startup onward.

Today main computes appDir and builds the MessageBoxSink and Form1 straight away. Nothing tells path handling which Wine prefixes exist. So when Form1 reads lu.dat, a drive-letter path has nothing to map onto, and the first load misses games that sit inside a prefix. The prefixes have to be known before the window is constructed, because the window probably reads lu.dat during construction or shortly after.

I am reusing the environment probing that already exists for game search. I build gamesearch::Places from the environment, list the prefixes with gamesearch::winePrefixes, and hand them to paths::setWinePrefixes once at startup. The alternative is for path resolution to discover prefixes lazily whenever it meets a drive letter. That would repeat folder reads and tie the paths code to gamesearch. Listing the prefixes takes only a few folder reads, so doing it up front is cheap.

Edge cases to handle are an empty prefix list, which must leave paths unchanged, and a drive letter that no prefix provides. A test should confirm that after setWinePrefixes, a saved drive-letter path resolves into the matching prefix folder. I still need to check how paths picks a prefix when several of them contain the same drive letter.